When a user cancels unpacking, a small compressed entry that inflates to a very large output keeps writing until the whole entry is done. Cancel therefore seems to hang on highly compressible files. The unpacker should notice a stop request while it is still producing output for one piece of compressed input, not only between input pieces.

Right now inflateChunk feeds one chunk of packed input to ISA-L. It loops while avail_out is zero and the block is not finished. Each time pending reaches kInflateChunk, or the stream finishes, it flushes the output buffer. The loop only returns NeedMore, StreamEnd, Corrupt or WriteFailed. The stop check in InflateEntry's caller happens only between input chunks. So one input chunk that inflates to many output buffers runs to the end without ever looking at the catalogue. My plan is to add a Stopped result. Right after a successful flush, if the stream is not finished and catalogue.stopRequested() is true, inflateChunk returns it, and InflateEntry's switch maps it to Inflate_Stopped.

I check only after a flush. That way no inflated bytes sit unwritten in `out` when I bail out. I skip the check when the stream is finished, so a complete entry still reports StreamEnd instead of being thrown away. Checking once per flushed buffer should be cheap. Whatever cleans up a partial output file after Inflate_Stopped probably still needs a look. A test should use a tiny entry that inflates to many times kInflateChunk, request a stop after the first flush, and expect Inflate_Stopped before the whole entry is written.